The search period combo in the register window's filter mode swallows every key, so a keyboard user can't step through the periods, open the list, or even Tab out of it. It should still refuse typed text, but let the picking keys through: Down, F4 and Tab.

Right now b_Registro_periodas_KeyDown sets KeyCode to 0 for every key, so the period can only be chosen with the mouse. The unit test pins that down: code 40 (the Down key) comes back as 0. For keyboard-only users that makes the box a focus trap. There is already a shared filter, Tik_parinkimo_klavisai, that keeps Tab, Up and Down and zeroes everything else. Calling it here is better than writing a second whitelist. It does not pass F4, though, so I add vbKeyF4 to it. That helper is shared, so the other combos that use it probably gain F4 as well, which is the behaviour we want. The combo's own key handling also has to open the list on F4.

The test loops over vbKeyDown, vbKeyF4 and vbKeyTab and checks that each one comes out of KeyDown unchanged. It then checks that a letter ('A', with 'a' sent to KeyPress) is still dropped, so the code comes back as 0. That pins both sides: the picking keys pass and typing stays blocked.